On the printed route sheet, a stop's fill-in blanks (Time, LabNo, Bottle No and the rule under them) can land on a different page from the stop they belong to. This happens when a stop has several special locations and falls near the bottom of a page. The driver then has to match blanks to stops across pages. Each stop should print whole on one page, with its blanks placed just below its last special location, however many locations it has. The city/state/zip line should also stay empty when the stop has no city, state or zip.

Today the detail band for a stop is 17 high. The special locations are printed through addFieldMemo, which lets the band grow with its text. The blanks sit in a separate child band of height 16 added with addChild. That split is the problem. Growing the memo keeps the blanks below the locations, but the child band is its own band. The engine can put it at the top of the next page while its parent stays at the bottom of the previous one. A stop with a long list of locations near the page end is exactly the case that splits.

Tuning the child band won't reliably keep it with its parent, so I'll remove it. Everything goes into the one detail band: the Time label and its line, LabNo with its "__________" placeholder in qrlLabNo, the Bottle No line, and the closing rule. A band is placed as a unit, so the stop can no longer break. The cost is that I lose the memo's automatic growth. I have to size things myself in DetailBand1BeforePrint. The special locations become a plain word-wrapped field, kept as qrdbSpecial. Each location line counts as one line plus one more per 46 characters of its trimmed text, a rough measure of how the wrap falls at about 45 characters. The field's height is that count, at least one, times a fixed line height of 5.2. The blanks shift down by however far that height plus 1 goes past 16, never by a negative amount. The band becomes a base stop height of 34 plus that shift. I'll record each blank's starting y in a list as I add it. Every beforePrint then sets y from the stored original rather than adding to the current value, so the offsets don't pile up from stop to stop. qrlLabNo is one of those blanks, so its pointer comes back through the same helper with a cast to report::Text.

Edge cases. An empty Special_Location still splits into one empty piece and yields one line, and the max with 1 covers it anyway, so the field never collapses to zero height. qrdbLocation stays visible only when there are no special locations, as now. A stop with a couple of short locations keeps the blanks at their base positions. A five-line stop pushes them well down and enlarges the band, and the page break logic then moves the whole stop over.

While I'm in beforePrint, I'll change the city/state/zip line. Today it tests address.active() && !address.isEmpty(). An open dataset whose fields are all blank would still print a stray ", ". I'll read the three fields through sheetText and leave the line empty only when all three are empty. I haven't checked what sheetText returns for an inactive dataset. It probably gives an empty string, which would make the old active check unnecessary, but that needs a look.

The header needs the new qrdbSpecial pointer, the stop and line heights as constants, and the list of blank/original-y pairs, along with the vector and utility includes. The source needs algorithm for std::max.

For tests, the many-stops sheet should give one stop five locations and still print two pages. On every page, the count of lines with a per-stop marker should equal the count of "Bottle No:" lines, which shows no stop's blanks have been separated from it. On the first page, "Office sink" should come after "Back gate spigot", and "LabNo:" after "Office sink", which pins the blanks below the last location.